The server's computer-game test runs one game of computer-only chapters for up to 200 turns and checks that it ends by a victory condition. Nothing checks that a game is reproducible. Two runs with the same seed and the same setup should play out identically and end with the same chapter scores. Replays, debugging and bug reports depend on this. I want a test that plays the same seeded game twice and requires equal scores. The test should also make sure the scores are not all zero, so that an empty game cannot pass by default.

Today the only test in this file builds everything inline. It opens a log, constructs a SrvGame with seed 2024, compiles the hull and module rules, and joins players 1 and 2. Player 1 then sends the config and settings packets, a chapter claim, autosave off and start, and leaves. After that the test calls EndTurnNow until the game ends or 200 turns pass. The setup is about twenty lines. A second test that plays the same game twice would need it twice over, so I want to pull it out before adding anything.

I'll make it a small struct rather than a helper function. SrvGame holds references to the output sink and the log, so they have to outlive it. A struct whose members are the GameVariablesScope, the Silence, the SrvLog and then the game keeps all of them together. Declaration order gives the right construction order, and destruction runs in reverse. The constructor takes the log path and a turn count, does the whole setup, and plays the turns. Callers then read played.game.World() and played.game.Ended(). A function returning a SrvGame would have to carry the dependencies somewhere, and the game probably is not copyable anyway.

Inside a constructor ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the checks on log.Open, UseRules and each Receive become EXPECT_TRUE. A failure still fails the test, but it no longer stops it. A broken setup will then likely produce more failures downstream, which I accept. The inline PacketImage locals for the claim and autosave can become temporaries, with a comment saying the autosave packet turns autosave off.

The existing test keeps its meaning. It builds the game with 200 turns, asserts Ended, checks the turn is at most 150, and goes on reading the log at logPath for "game over by condition ", the winners count and the absence of "refused". The std::remove of the old log moves into the struct's constructor, so each run starts with a fresh file.

The new test plays 40 turns, copies World().scores into a std::array of kMaxChapters uint32 values, and lets that first game go out of scope. It then plays a second game with the same log path and compares the scores. The scope matters. The first game's log has to be closed, and its GameVariablesScope restored, before the second game opens the same file and sets the variables again. Otherwise the two runs would not start from the same state. I'll also add <array> to the includes. The copy assumes scores is exactly that array type, which I still need to confirm in the world struct.

The test should pin down two things. The second game must give equal scores. The scores must also not be all zero, because if no chapter ever scores, equal scores would prove nothing. Forty turns is probably enough for computer chapters to start scoring without making the test slow. It is also short enough that the game is likely still running, so the comparison covers a game in progress rather than two games that ended the same way. If a hidden source of nondeterminism shows up, such as unseeded randomness or iteration over unordered containers in the AI, this test is meant to catch it. Any fix for that would belong in the server code, not here.